Building the shift statistics for a big log uses far more memory than it should. Every troubled unit keeps its own copy of its station's name, plus two strings for its last interruption that almost always stay empty. While the list of troubled units grows, the whole list can also sit in memory twice at once. Memory use for large shifts should come down. The reports must show exactly what they show today, including the station fallbacks and the interrupted lines.

Today `note_trouble` copies `record.station` into each new `troubled_unit`. On every interrupted record it also writes `interrupted_time` and `interrupted_device` into that entry. Those are three strings per troubled unit, and most units never carry any interruption data. `troubled` is also a vector, and its doubling briefly holds two copies of the list. My plan is to store the station as its number in `station_names`. `add_unit_record` already has that number, so I pass it through to `note_trouble`. The interruption data moves to a side map, `interruptions`, keyed by the unit's index in `troubled`, and `troubled` becomes a deque so it grows a block at a time. I could have dropped the interruption strings into a small optional per unit. A map keyed by index costs nothing for units that were never interrupted, and the index stays valid because entries are only ever appended.

The time goes into a fixed char array with memcpy of `sizeof last.time`. That only works if `record.time_text` is an array of at least `LOG_TIME_SIZE` and is terminated, which I still need to check. Both printers change along with this. The station name now comes through `station_name`, which falls back to "(none)" or "-" for an out-of-range or empty name, and the interrupted lines read the map with `at()`. Tests should check that interrupted lines keep the last interruption's time and box, and that a unit with no station still prints its fallback.